Files with many short tracks spend too much time and memory on per-track scan summaries. Each track carries its own summary inline. Each summary walk also sets up fresh working memory, and the reader has to copy every summary into its track. We want summarizing to stay cheap when there are thousands of tiny tracks. When there is no room for summaries, reading should still succeed and the scan should fill in the gaps.

Right now every MidiTrack embeds a TrackSummary, and TrackRead holds another one that storeTracks moves across. summarizeTrack is a free function, so each call probably builds its own note walk and per-map-entry bookkeeping. With many short tracks, that setup outweighs the walk. I will move the summaries out of MidiTrack into a trackSummaries vector on MidiFileHeader, one per track. The reader allocates it with tryRealloc and points each TrackRead at its slot. If the allocation fails, the pointer stays null and the summary is skipped. walkTracksApart then resizes the vector and summarizes any summary that is invalid or stale, using the same check on eventCount and percussionChannel as today.

For reuse, I will add a TrackSummarizer per reading thread. It holds a lazily made Walk with a seen array, and between tracks it resets only the entries that addSound set, which go into the sounds list. The reset goes by that list, so seen must be marked only after push_back succeeds. Counting notes left on uses eight-byte words, which relies on bool being one byte and the lanes not overflowing, and a static_assert checks both. I will also reorder the TrackSummary fields and narrow channelsUsed to 16 bits. Tests should cover the failed-allocation path, re-summarizing after tracks are cut, and a summarizer used across tracks giving the same result as a fresh one.